The home screen has two separate SBApplication classes, one made per icon and one kept by SBApplicationController. An icon's application is therefore not the one the controller tracks. There should be a single SBApplication, shared by icons and the controller, that still reports `_isRecentlyUpdated` on iOS 8 and 9.

Today the icon-model code defines and registers its own SBApplication. It answers bundleIdentifier and `_isRecentlyUpdated`, and it marks anything outside "com.apple." as recently updated. SBApplicationIcon::create adopts a fresh one of these for every icon. The apps code separately registers an SBApplication with displayName and isRunning, built from sim::InstalledApplication. So two host classes claim the same Objective-C name, and the icon's application knows nothing about running state or display name.

I'll move `_isRecentlyUpdated` into the apps-side class and gate it to iOS 8 and 9 as before. SBApplication::create will set m_recentlyUpdated from the same prefix rule. The icon-model file then registers only SBIconModel and includes the apps header. The icon looks up its application through SBApplicationController::shared() and applicationWithBundleIdentifier instead of creating one. I need to check what happens when there is no controller or the identifier is unknown. The icon's application may end up null, and callers should tolerate that. Any caller of the old registration function must be renamed.

Tests should check three things. An icon's application is the controller's object. A user-installed app reports recently updated on iOS 8 and 9 while a "com.apple." app does not. The selector is absent on iOS 7.